The roller can write hoards as Markdown or CSV, and the HTML and Foundry journal exports exist, but the command line cannot reach them. Both should be selectable as output modes like the others, and each should write one whole document. That includes a run that stops on a failed roll: the hoards rolled before the failure should still end up in a properly closed document. The statistics summary also says nothing about how much the coins weigh. Per hoard it should give the mean, least and greatest coin weight in pounds, and its closing note should state the weight rule.

Today `makeReport` maps Markdown and CSV onto an `ExportReport` with the matching `HoardExport::Format`, and maps Stats and Trace onto their own reports. There are no cases for HTML or the Foundry journal. Adding them is two more cases of the same shape, passing `Format::Html` and `Format::FoundryJournal` with `options.split`. I assume the `OutputMode` enum and the argument parsing also need the two new values, and that still needs a look.

The harder part is closing the document. `ExportReport::finish()` and `rollFailed()` both just `flush()` whatever text has built up. That is fine for Markdown and CSV, which need nothing after the last hoard. An HTML page or a Foundry journal in JSON has to be closed, though, or the file cannot be read. I want `finish()` to call `m_export.finish()` first so the export can write its tail, and then flush. `rollFailed()` should not repeat that logic, so it simply calls `finish()`. A run that fails partway then still gives a complete document holding the hoards that did roll. I should check that `HoardExport` has a `finish()` which does nothing for the text formats, so their output stays exactly as it is.

For the summary, each `Figure` currently carries only a label and a pointer to a `Spread`. The "shown in gold" choice is a `bool inGold` passed by each caller into `spreadTexts`. A third way of showing a figure doesn't fit a bool. I could add a second flag, but that allows meaningless combinations. Instead I give `Figure` a `Unit` of Count, Gold or Pounds and let `spreadTexts` take the whole `Figure` and switch on it. The callers stop deciding the unit. The single summary and the per-type column layout both loop over `kCountFigures` and `kValueFigures`, so both pick up the new row without further work. The value figures are marked Gold explicitly, and the bool goes away along with the comment it needed.

The new spread, `coinCount`, is filled from `CoinCount(hoard)` and kept as a whole number of coins, not pounds. That way every sum stays integral, as the copper-based values already do, and rounding happens only when the figure is shown. The mean is divided by `kCoinsPerPound` and printed with `fixed2`. The least and greatest values go through `PoundsText`, which writes whole pounds and at most one tenths digit, giving "100.5" and not "100.50". The label "Coins in lb" makes the unit clear in both layouts. The footnote gains "and weigh 1 lb for every 10", which has to agree with `kCoinsPerPound`.

Edge cases are small. The switch handles every `Unit` and lets Count fall out to the shared return, so the compiler sees a return on every path. `PoundsText` emits a single tenths digit, so it is right only while ten coins make a pound. That is worth keeping in mind if the constant ever changes. The mean still divides by `summary.rolls` as before.

Tests should pin down a few things. The stats output should show the coin-weight row with known values, for example 7 copper and 3 gold giving 1 lb, and half-pound minima shown as tenths. The footnote text needs checking. A run in HTML or Foundry mode whose roll fails partway should still end in a closed document, and a normal finish should close it exactly once. Markdown and CSV output should be unchanged by the new `finish()` call.